Some columns are still read wrongly or refused before any checks run. Labels or numbers that are whole numbers beyond 2**53, or beyond int64, collapse into one value once taken as float64, and distinct classes merge without a word. Parquet timestamps or durations outside datetime64's range (before 1677 or after 2262) fail to convert. Pandas sparse columns are not read as their values. Such columns should be read faithfully, or refused with a clear error naming the column, and the caller's frame must stay unchanged.

Today plain_form turns a pyarrow-backed column into plain pandas values by calling to_pandas with date_as_object and integer_object_nulls. pyarrow refuses timestamps and durations that do not fit datetime64[ns] with ArrowInvalid, which is a ValueError. So a parquet timestamp[us] column from before 1677 or after 2262 breaks the read. I want to catch that ValueError, and only for timestamp or duration types, then convert again with timestamp_as_object so these values come back as datetime.datetime (keeping the zone) or datetime.timedelta. Sparse columns get their own branch in plain_form: I read them as their dense Series. The dtype reading for converted columns then covers both kinds, so arrow_column_dtype is renamed converted_column_dtype.

The bigger risk is silent merging. as_numbers sends unsigned values from 2**63 on to float64, and float64 rounds large whole numbers to multiples of 2048, so distinct labels become one class. For labels I add exact_big_integers. It returns the column as exact Python ints in an object column (None where a value is missing), and it returns a null object for any other column. plain_labels runs labels through plain_form and exact_big_integers before anything else, and training_rows sorts the distinct labels after plain_labels. as_numbers itself refuses the column with a ValueError when float64 would merge distinct whole numbers beyond 2**53. The message names the column, the value and the cast that takes them rounded, because dropping precision without a word is worse than stopping.

The callers need plain frames too. I add plain_columns, which makes a shallow copy with the converted columns set in place, or returns the frame itself when nothing changes. frame_for_constraints and pre_processing_df do the same column by column, copying only when some column actually changes. frame_for_constraints must convert categorical features as well, so its skip moves below the conversion. Tests should cover these cases. Two labels beyond 2**63 must stay distinct, and a column with two distinct whole numbers above 2**53 must be refused by name. Out-of-range parquet timestamps must convert, sparse input must give the same results as dense input, and the caller's frame must come back untouched.